The version comparison function compares std::strong_ordering results against a literal 0. Some compilers and strict warning settings reject or flag that form, and the file relies on <compare> without including it directly. I want it to build cleanly everywhere, with ordering behaviour unchanged.

Right now comparar_versoes parses both strings with analisar and returns nullopt if either parse fails. It then walks the three numeric parts and the pre-release identifiers, returning the first non-equal ordering it finds, and it tests each one with `c != 0`. Comparing an ordering category to the literal 0 is the intended idiom, but it depends on the unspecified zero-literal parameter type. Some toolchains and some warning flags (zero-as-null-pointer style checks, for example) flag or mishandle it. The file also uses std::strong_ordering without including <compare>. It probably gets the header only through <charconv> or another header, which is fragile.

So I'll add the include and switch both early-return checks to std::is_neq(c). That is the named helper built for this purpose, and it expresses the same test with no literal. I keep the rest as it is: the rule that a release outranks its own pre-releases, and the final size comparison. A test should pin down that numeric parts decide first, that a release sorts above its pre-release, that identifiers are compared element by element, and that a shorter matching pre-release list sorts lower.